The program enables administrator mode when a marker file sits at the root of the drive (c:\Admin.set on Windows). That location is fixed, so neither tests nor a developer can control or check this mode without touching the filesystem root. I want the marker location to be overridable through the ERGOTAB_ADMIN_MARKER environment variable, keeping the root as the default, and covered by tests.

Today the marker check is probably tied to a hard-coded root path. A test then depends on whether the machine running it happens to have that file, and it cannot place a marker anywhere without elevated rights. I'll move the logic into its own app/AdminMode.h with two small pieces. adminMarkerPath() returns the override from ERGOTAB_ADMIN_MARKER when set, otherwise c:\Admin.set on Windows and /Admin.set elsewhere. administratorMarkerExists() checks that path. An environment variable fits better than a setting or a command-line flag here, because tests can set and clear it without going through the form or the document layer. Existing callers that test for the marker directly still need a look so they go through the new function. The header and source also need adding to the build.

The test should pin down three things: the platform default when the variable is unset, that an override is returned verbatim, and that a path that doesn't exist reports false. It must save the caller's ERGOTAB_ADMIN_MARKER and restore it afterwards, treating an empty value as unset, so other tests are not affected. Whether the function itself treats an empty value as unset is something I should decide deliberately. Reading it as "no override" is probably right.